Some one-line inline helpers in this header are written as a single long line, with the body on the same line as the signature. Elsewhere in the codebase, bodies go on their own lines. Bring these helpers in line with that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

The header declares a few small inline accessors on NoteRecord. NoteWindowOf turns the stored 32-bit window field back into an HWND, and LogFontOf reinterprets the font bytes as a LOGFONTA. Both are written with the body on the same line as the signature. SetNoteWindow, which sits between them, already puts its body on a separate line, so the file mixes two layouts. The same one-line style shows up in sibling headers and in the test helpers. Those spots are probably getting the same treatment at the same time, so I should check that the whole project ends up in one layout, not just this file.

This is purely a layout change. I'll split each body onto its own indented line and leave the signatures, casts and return expressions exactly as they are. No new test is needed. What matters is that the build still compiles and the existing suite passes unchanged, especially the tests that depend on the window and font casts. That confirms the casts behave the same.